When a key is pressed and let go between two reads of the keyboard input device, no read ever shows it. A game that samples the keyboard once per frame therefore misses any press shorter than a frame, and a quick tap of an arrow key does nothing. Such a tap should read as held through the millisecond of the first read that shows it and in the first read of a later millisecond, then as released. A key held across a read must still read released as soon as it is let go, and a keyboard reset must drop a pending tap as well.

The device's keyboard state reflects only whether each key is down at the moment of the read. In the SDL backend the event watch stores a 1 or 0 per scancode into an atomic, and `Keyboard` copies those levels out. The headless path probably works the same way. A press and release that both arrive before the next read cancel each other out, so the press is lost. The cause is that only the key's level is kept, never the fact that it went down.

I plan to record presses and releases in a small shared per-key tap tracker, `PlatKeyTaps`. Each read asks it whether a key should still show held at the current `PlatTimeMs()` and then calls `ReadDone`. Clearing a tap on its very first read would be simpler, but a game's reads can be spread out: an Escape check, the frame's last query, takes the input in, and the pad read comes in the next frame. The tap therefore has to last through the whole millisecond of the first read that shows it and into the first read of a later millisecond. A fixed wall-clock window would tie the result to timing rather than to the game's reads. In SDL the watch runs inside SDL's locks, so the keys and taps get their own mutex, and SDL is never called while it is held.

Edge cases: a key held across a read and then let go must read released immediately with no added latency, and a keyboard reset must clear taps. The window-level key state probably needs the same treatment per thread, and test fixtures must drain leftover taps. This test pins the behaviour on a manual clock. Two reads in the same millisecond both show 0x80. After advancing the clock 5 ms, one read shows 0x80 and the next shows 0. A key held across a read reads 0 at once after release, and a reset clears a tapped key.